When a form is closed while maximised, its remembered placement usually keeps the normal size and position that were stored before, and only the state records the maximising. There is one exception: a form that is destroyed while still shown, without going through its normal save, writes its current maximised width, height and position as if they were the normal placement. The next time the user restores that window from maximised, it opens at full-screen size. Both paths should store placement the same way, so the normal size survives in every case.

At the moment there are two places that write placement. SavePlacement builds the width, height, y, x and state values. When isMaximized() is true, it replaces the first four with the placement already stored under the key. It reads that with readPlacement, and if no complete placement is stored it falls back to 200, 100, 10, 10. The destructor of TfrmAnyForm also saves, when FShownSinceSave, Preference, IsLoaded and a non-empty FSavedKey are all present. That path writes width(), height(), y(), x() and the state directly, with no maximised check. So a form torn down while maximised overwrites the good normal placement with its maximised geometry. The bug is simply that the two paths have drifted apart.

I want one way of doing this, not a second copy of the maximised logic in the destructor. I'll move it into a helper in the anonymous namespace that takes the widget and the full key. SavePlacement will pass RegistryPath() plus GetPlacementKeyName(), and the destructor will pass RegistryPath() plus FSavedKey. The helper takes a const QWidget reference, which still works in the destructor: width(), x(), windowState() and isMaximized() are plain QWidget queries, so they are fine to call on *this while TfrmAnyForm's own destructor is running. Each caller keeps its own guards. SavePlacement still returns early on an empty name and still clears FShownSinceSave afterwards. The destructor keeps its condition and still calls GridCommander->SaveAll(1) after saving.

For a test, I'd show a form, let it save its normal placement, maximise it, and then destroy it without calling SavePlacement. The stored width, height, y and x should be unchanged, and the stored state should say maximised. A second case should do the same with nothing stored beforehand and expect the 200, 100, 10, 10 defaults. The existing SavePlacement tests should keep passing unchanged.